The catalogue has no way to see how space is used. A user cannot get totals for a snapshot or for the whole catalogue, and cannot see what takes up room on a disc. We want two windows, statistics and a space map, reachable from the main menu, from the view button's drop-down and from the browse list's context menu. Statistics covers the snapshot that is selected or being browsed, or the whole catalogue when there is none. The space map needs one specific snapshot.

BuildMenus builds the main menu, the view button's drop-down and PopupMenuBrowse from initializer lists. Each entry has a caption, an item pointer, an onClick and a name. Most entries route through command(&MainCommands::...), while the drop-down entries call RunCommand(Commands.x) directly. None of these menus offers statistics or a space map yet. The windows and their commands, statistics and spaceMap, are wired in Program::CreateWindows, so in this file I only add menu entries that point at those command slots.

Statistics goes in three places and the space map in two. In the main menu they sit after a separator under the icon-size radio group. In the browse popup they go right after "更新快照", before the copy-path block. The drop-down gets statistics only, beside "查找重复文件", and uses the same RunCommand lambda style as its neighbour. I leave the space map out of the drop-down because it needs a snapshot and would often be greyed out. Each item gets its own pointer and unique name (mnuStatistics, mnuViewStatistics, mnuBrowseStatistics, mnuSpaceMapView, mnuSpaceMap) so the items can be found and enabled independently.

The browse popup's space-map item is disabled through EnableEntryActions whenever SnapshotInView() is empty. That happens with search hits, or in the snapshot list with nothing selected. The main-menu copy stays enabled, and the command itself shows a "请先选择一个快照" message when there is no snapshot, so that path still gives feedback. Statistics never needs disabling, because an empty label means the whole catalogue. A screenshot test should open both windows modally in every look, using rows from a single snapshot.